Generating a stored procedure's CREATE PROCEDURE text is mixed in with the catalog lookup helpers, away from the other definition-SQL generators. It should sit with those generators, so callers and tests find all definition SQL in one place. Its behaviour should not change.

Today `F_ProcedureSQL` sits among the catalog helpers, next to `F_IndexColumns` and `S_AddColumnNames`, and is declared in that module's header. It returns an empty string when `gAccessVersion` is below 2000. It also returns empty when the definition read fails or yields no value. Otherwise it returns "CREATE PROCEDURE " + name + " AS \r\n" + body. The other CREATE statement builders (`F_CreateIndexSQL`, `F_GetCreateIndexSQL`, `F_CreationSQLText`) already live in the definition-SQL output file, so I am moving the function there. I am dropping its declaration from the catalog header and adding one to the output header. The tests that call it need to include `output/definition_sql.h`.

The catalog version relies on `shownOnFailure`, which is probably local to the catalog module. Rather than export that helper, I check `isOk()` myself. On failure I call `ShowErrorWarning` with the error number, the description and `gAppTitle`, which is intended to match what `shownOnFailure` did; that is worth confirming. This needs `ui/error_box.h` included.

The three cases stay distinct: version below 2000, a read error (warning shown), and a missing definition. Tests should cover each empty result and the exact output format, including the "\r\n" after " AS".